With clang (the fuzzing tree) on x86, the 256- and 512-bit lane paths are built today. Clang's target attributes do not reach the lanes' operators, so those paths fail with clang. Clang builds should run the 128-bit forms only. GCC builds on x86 should keep using the wide forms when the CPU supports them.

Today the AVX section of this file is gated on VELDA_LANES_X86, which is set on any x86 target. The same is true of the pair updates. Inside that block there is already a clang branch that relies on a per-function target attribute. The trouble is that the attribute covers only the functions here, not the operator overloads of the lane types. So with clang those operators stay compiled without AVX while being handed 256- and 512-bit vectors. Lanes.h now defines VELDA_WIDE_LANES only for non-clang x86, and I switch every gate in this file to that macro. The wide-vector CPU detection moves to the same macro, so cpuid is only consulted where the wide paths exist.

I gate on the new macro rather than keep VELDA_LANES_X86 and bolt a clang check onto each site. That way the decision lives in one place. Under clang, both updatePairsInQuads overloads then fall through to their non-wide branch and the callers use the 128-bit path. The clang branch inside the AVX block becomes dead, and probably wants a look later. A test should check that a clang build produces the same envelope output as the GCC wide path. It should also check that quadsUsable and vectorWidth are never reached when the wide lanes are off.